When saving a chart fails, the user is told only "Не удается записать файл <path>", with no reason given. The message should also say why, in plain Russian: no disk space, file too large, no write permission, read-only disk, or missing folder. Users need this to fix the problem themselves.

Today WriteStoredFile calls platform::WriteFileAtomically. On failure it throws away the error_code it received and returns kCannotWriteFile plus the path. The cause is known at that point but never reaches the message. I want to map the common errno values to short Russian phrases in the messages header, next to the other user-facing texts, and append them after ": ". ENOSPC and EDQUOT both mean the disk is full for the user. EACCES and EPERM both mean no access. ENOENT and ENOTDIR both mean the folder doesn't exist. Anything else falls back to error.message(), so it still shows a system reason and not nothing.

I'll put this in a separate WriteFailureReason so a test can feed it codes directly. Another test should pin the exact full text for a missing folder. EFBIG needs SIGXFSZ to be ignored, or the process dies before it ever reports the error. That fix probably belongs in the file I/O layer.